A headless run's patience with an HTTP peer is measured in wall time from the last byte heard. On a starved machine, a reader that never ran is blamed on a silent peer. The HTTP client's waits should only count time in which the reader actually looked at what the peer sent.

Today HttpClient::run performs the multi handle, drains finished messages, then polls for up to 1000 ms. Nothing tells OutsideWork that the reader has looked. Silence can only be judged against the last time a byte was heard, so a loop that was descheduled for seconds looks exactly like a peer that sent nothing. OutsideWork now offers looked(id). It adds the step since the last look to both waited and silent, caps that step at twice lookEvery, and resets silence if heard() came in between. So after every curl_multi_perform I call work_.looked(request->work) for each running request, since perform has taken everything the peers sent.

The poll timeout must also shrink while requests are running. Otherwise a look could come up to a second later, and the cap would undercount real silence. So I use lookEvery when running is non-empty, and I keep 1000 ms when the loop is idle. The synchronous perform path in the device code needs the same two edits, with bound.looked() after curl_multi_perform and lookEvery in place of the 20 ms poll. A test should starve the client's CPU and check that a slow but live peer is not given up on, while a peer that stays silent still is.